Converting a MIDI file to the arranged output holds every finished track in memory until the very end, then writes the whole Standard MIDI File in one go. The writer also grows its output one byte at a time, which is slow for large, note-dense tracks. We want the converter to write each track to disk as soon as it is built, reusing one track buffer instead of keeping them all. We also want the per-event encoding to be cheaper. The bytes written must stay exactly the same, and a failed run must still never leave a partial file under the output name.

Today the track writer appends each byte to a growing vector. A channel event goes through `delta`, which writes a variable-length quantity a byte at a time, then up to three separate `push_back` calls. Meta and sysex events insert their payloads. `take()` moves the finished vector out, and `writeSmf` receives a vector of those vectors. It writes the `MThd` header with the track count taken from the vector's size, then one `MTrk` chunk per track. So the whole arrangement has to exist in memory before the first byte reaches the file, and every track carries its own allocation. For big inputs that means peak memory roughly the size of the output, plus a lot of per-byte bookkeeping on the hot path.

I want to split the file writer into two steps: a header writer that takes the track count explicitly, and a track-chunk writer that takes a span of bytes. The caller can then emit the header once and each track as it finishes. I'll keep `writeSmf` as a thin wrapper over the two. It still rejects more than 65535 tracks before writing anything, and a track over 32 bits of length is still refused. Only now that check lives in the per-track function. The bytes produced for a given set of tracks don't change.

On the writer side I'll replace the appended vector with a buffer plus a `used_` count. The buffer grows by doubling, with a floor of 256 bytes, through a `room(count)` helper that returns where the next bytes go. `clear()` resets `used_` and `lastTick_` but keeps the capacity, so one writer can serve every track. `bytes()` then returns a span over the used part instead of a reference to a vector. `take()` goes away, so its callers need to move to `bytes()` plus `clear()`. I considered just calling `reserve` on the existing vector. That still pays for a size update per byte and still forces one vector per track. A span over a reused buffer fits streaming better.

For channel events, the common case is a gap under 0x80 ticks. It gets a single `room(4)` and writes all four slots unconditionally, then advances `used_` by three or four depending on the status. Program change and channel pressure (`status & 0xE0 == 0xC0`) take one data byte. The extra written `data2` sits past `used_` and is simply overwritten later, so nothing leaks into the output. That path must set `lastTick_` itself, since it skips `delta`. Larger gaps fall back to `delta` and a `put` of the event bytes. `quantity` reserves room for all its groups at once and recomputes `used_` from the write pointer. `put` skips zero-length copies so `memcpy` never sees a null payload pointer with count zero. Empty meta data can legitimately pass null.

Elsewhere, `saveArrangement` and `printParts` need to work from the arranger directly. They should write the header with a known track count, then each track as it is produced, still into the `.part` temporary that gets renamed at the end. The arranger's reading side is also moving to event-at-a-time reading, which suits this flow. The header helper includes `<span>` and `<algorithm>` for `std::max` with an initializer list, and this file needs `<cstring>` for `memcpy`.

Tests should pin byte-for-byte equality with the previous encoder. The cases are deltas of exactly 0x7F and 0x80, and a two-byte event after a one-byte one, to catch the overwritten slot. Also program change versus note-on lengths, meta and sysex with empty payloads, large payloads that force several regrowths, and reuse after `clear()` producing an identical second track. Another case is `writeSmf` versus header plus per-track writes giving the same file.